The code point walk through the code point index makes one hash probe per code point. Each probe's slot depends on the node the previous probe returned. Because of that, the walk cannot start loading the probes for the code points ahead until each edge has actually been found, and on large tries every step waits on a cache miss in turn. We want the slot for every step of a key's walk to be computable from the key's code points alone. The walk and the batched lanes can then prefetch several steps ahead. Lookups must stay exactly as correct as now.

Today the builder walks the trie from the root, one node at a time, keeping a stack of plain node ids. For each node it follows complete UTF-8 code points to the node they reach and records a CharEdge of (parent + 1, code point, child with terminal bit). It then places every edge in an open-addressed table at char_edge_slot(parent, code_point, shift), prefetching the slot a fixed distance ahead and probing linearly. The home slot is a function of the parent node, and the parent is known only after the previous lookup returns. That dependency chain is what keeps the walk from running ahead.

The fix is to key the home slot by a hash of the whole code point path that ends at the edge. That hash is a running value, extend_path_hash(previous, code_point), seeded with root_path_hash. A walker can compute it from the text without touching the table. Equality in the probe still compares parent and code point, so the stored key stays the same and only the slot choice changes. For the builder, this means carrying the path hash alongside each pending node. I'll turn the stack into a small Reached record of node plus path_hash. follow takes the parent as a Reached, extends the hash when a full text code point completes, pushes the child with its new hash, and records that hash beside the edge.

An alternative would be to recompute each edge's path hash when filling the table, for example by walking back through parents. Edges don't store their path, though, and each node on a code point boundary is reached by exactly one path from the root, so the hash is cheapest to record at the moment the edge is found. I'll keep a parallel path_hashes_ vector indexed like edges_. The home lambda then takes an index rather than an edge, which also keeps the prefetch-ahead loop simple. The extra memory is eight bytes per edge during the build only.

For edge cases, invalid lead bytes and non-text code points are still skipped exactly as before, and no hash is computed for them. The root keeps its existing handling: its terminal status is checked directly by the walkers, not through an edge. Different paths can collide to the same slot, but linear probing plus the exact (parent, code point) comparison still resolves them. A collision costs only probe length.

The readers have to agree on the same hash. The single-key walk and the batched lane code both need to derive slots from extend_path_hash and char_edge_slot(path_hash, shift) instead of from the node. Tests should confirm that lookups over multi-byte and mixed-width keys return the same matches as a byte walk. They should also cover keys sharing long prefixes, which stress collisions, and a word that ends mid-text so the walk breaks early.